Property queries on a table (the table-level get-property call, plus the per-key get and set property calls) are currently handled as maintenance operations. That means they require the table to be open and fall through to the unsupported-function path in the main dispatcher. Callers should be able to read table and key properties without opening the table first. Setting a key property should be accepted as a harmless no-op.

Right now `is_maintenance` lists `op::kGetProperty`, `op::kGetPropertyKey` and `op::kSetPropertyKey` alongside the blob and state operations. `needs_open_table` doesn't exempt them, so it returns true and all three are gated on an open table. `dispatch` has no case for any of them, so they would reach `error::kUnsupportedFunction` there. Reading a property is metadata-only work, so it makes more sense to treat these like `kBuildFile`/`kPack`: take them out of the maintenance set, add them to the no-open-table set, and route them straight from `dispatch`. `kSetProperty` stays in the maintenance group because it probably still needs that path.

I'll call into a properties module that supplies `get_key_property` (cb, key, record, count, text_out) and `get_table_property` (cb, record, text_out). Those need writing in the new header and source. `kSetPropertyKey` just returns 0, because key properties are read-only. Tests should cover three things. Get-property and get-key-property succeed on a table that isn't open and fill `text_out`. Set-key-property returns 0 without changing anything. `is_maintenance` no longer reports these three ops.